The game reaches the board window only through its platform services: a board redraw goes through the platform's `board_changed` hook. That mixes system services with view updates and makes the window hard to swap or test on its own. The game should tell its window directly when the board, message line or window data change, when the About box should open and when the window should close. Platform services should handle only system tasks such as dialogs.

Today BoardWindow only attaches itself to QtPlatform, and it exposes `refresh`, `repaint_board` and `repaint_message_line` as plain members. Game::draw_board calls `platform_->board_changed()`, so the platform has to forward view requests to the window. Game seems to be getting a separate view port: it now takes an extra constructor argument, and the window test passes nullptr there. I will make BoardWindow implement GameView. It attaches itself with `game_.attach_view(this)` in the constructor and detaches in the destructor, before detaching from the platform, so the game never calls a destroyed window.

The repaint members become the `board_changed` and `message_line_changed` overrides, with the same bodies. `window_data_changed` just calls `refresh()`. `show_about` also calls `refresh()`, because the About box opens from the window data. `close_window` calls `close()`. I am keeping `refresh` public because it is also a general call. The remaining QtPlatform forwarders and other callers of the old names still need a look. A test should check that a board change from the game repaints the picture through the view and that a destroyed window is no longer called.